The answer box keeps its own pointer to its line edit and selects and focuses the default answer by hand before every opening. That duplicates what the box already does when shown. It should behave the same with less state: the default answer is selected, typing replaces it, and long pastes are kept in full.

Today the constructor looks up the QLineEdit inside input_ and stores it in field_. It does this for two reasons. It lifts the 32767-character limit with setMaxLength. Then askText calls selectAll and setFocus on that field after setTextValue, so a new number needs no deleting, even if the focus moved the last time the box was open. As I understand it, QInputDialog already does this when shown: it gives its field the focus with the text value selected. That makes the manual calls and the stored pointer redundant. I'll keep the comment explaining the behaviour, placed at setTextValue, since that is now where it comes from.

The one remaining use of the line edit is the length limit. I'll set it straight on the result of findChild in the constructor. field_ can then go from the class, and so can the QLineEdit include in the header. The source file still needs the type for findChild, so its includes need a look. A test should pin two things. The field has the focus with the whole default answer selected on each opening, including after the focus was moved elsewhere the previous time. A pasted answer longer than 32767 characters comes back whole from askText.